When the headset is writing a row at the moment the live view pulls its performance log, the copy ends inside a row. Today that cut row counts as a malformed log: a LogFormatError lands in the error log and the screen freezes on older content. A row still being written is not an error. The display should show every complete row, log nothing, and keep following once the row is finished.

Right now a pull that ends mid-row fails on the cut cell. The live worker logs one LogFormatError and leaves the screen on what it had, which is "SDK Version : 1.2.4" in this test. The complete rows before the cut are never shown. The cause is that the parser cannot tell a half-written last row from a broken one. I could just swallow the error in the worker, but that would also hide real format errors and still drop the good rows. The rule belongs in the parser instead. A last row with no line break after it and fewer cells than the row before it is not a sample yet, so it is skipped. If the same row has its line break, it is read as it stands, so a short row that is really malformed still names its bad cell.

The parser cases need to cover a cut after a comma, inside a number, after the decimal point, after only the first cell, and a first row compared against the header. The live test waits until the label reads "SDK Version : 1.2.5", then waits 1500 ms more. It checks that the label holds and that no LogFormatError has been logged. After the full log is written, the label must reach "SDK Version : 1.2.6". I also need to update the comment above the test to match the new behaviour.